cerca_doppioni treats two contacts as the same person when they share an e-mail address, so --unisci can merge colleagues who use an office address into one contact and lose a person. Meanwhile it misses real duplicates whose names differ only by an apostrophe or spacing, and it would merge two namesakes with different birth dates. The tool should call contacts the same person only when the names match and they share an address or phone. Pairs that only share an address or phone should be listed for checking but never merged. Each match should say why, and "1 contatto" should read correctly.

Today the tool takes a list of key groups from CercaDoppioni. It reads each contact with LeggiContatto, prints "Gruppo N" with names and ids, and builds one Unione per group. The first contact is kept and the rest are folded in with unisci. The help text states the rule: the same e-mail address, or the same surname and name (case and accents aside) plus a shared telephone. A shared e-mail alone is enough to merge. That is the dangerous part. Two people at one firm with info@ as their address become a group, and --unisci removes one of them with no warning.

The fix belongs mostly in the detection code. I expect CercaDoppioni to return a richer result. It should hold the certain groups, each with the pairwise links that joined it and the reasons for each link. It should also hold a separate list of uncertain pairs. A certain match needs names that are equal once case, accents, apostrophes and spaces are set aside, plus a shared address or phone, and no conflicting birth dates. A shared address or phone with different names becomes a "possibile" pair. That detection needs the birth date, so the key reader has to fetch DataNasc as well. In this tool I mainly adapt to the new shape. I iterate doppioni.gruppi and take keys from gruppo.chiavi. Under each group line I print every legame with its motivi joined by commas. After the groups I print a heading and a numbered "Coppia" line for each possible pair.

One simpler option is to keep the old list of id groups and add a second list of pairs. But then the output could not explain why contacts were grouped, and explaining is the point, since the user has to judge the uncertain ones. So each link carries its Confronto.

A contact can now show up in several places: as a group member, in each of its links, and in one or more pairs. Calling LeggiContatto each time would hit the register repeatedly. I add a small local cache, keyed by id, that reads each contact once and formats "Cognome Nome (id N)". The group loop and the pair loop both go through it. That also removes the duplicated translate call for the name.

Edge cases follow. If there are no groups, the "no duplicates" message still prints, but pairs may follow it, so the pair heading only appears when there are pairs. The heading says --unisci does not merge them, and the code must keep that true. Only groups produce Unione entries, and ApplicaUnioni still runs only when the flag is set and the list of unions is not empty. When exactly one contact is absorbed, the final line should say "1 contatto" instead of using the plural form. The help text also needs rewriting to state the new rule and the uncertain list. It now says the absorbed contacts go to the trash. I still need to check that this matches what ApplicaUnioni actually does.

The test should build a small register. Two Verdi contacts with different first names share info@verdi-srl.it. Two D'Angelo contacts differ only in the apostrophe character and share a phone written differently. Two Bianco contacts have the same name and phone but different birth dates. Running with --unisci should give exactly one group, with a link reason that mentions the shared phone. It should give exactly one Coppia line for the Verdi pair, with both reasons spelled out. The output should end with the singular "1 contatto" message, and five contacts should remain. Both Verdi and both Bianco records must still be there.